The TCP intake needs its own threads to take incoming connections from the listener, and at present the listener can only bind, report its port and close. It cannot hand over a connection, and nothing can wake a thread that is waiting for one. Shutdown has to be able to stop that wait at any moment. A client that connects and drops straight away must not leave an intake thread stuck.

Today `TcpListener::Listen` opens a blocking IPv4 socket with SO_REUSEADDR, and the class offers only `BoundPort` and `Close`. An intake thread that called a plain blocking accept on it could not be released at shutdown. Closing the descriptor from another thread is not a dependable way to wake a thread blocked in accept on Linux. A poll loop with a timeout would add delay and needless wakeups. So I split the work into two steps. The first waits in poll on both the listening socket and a stop descriptor that the owner makes readable to ask for shutdown. The second accepts one connection.

The wait retries on EINTR. It returns false when poll fails or the stop descriptor is readable, and the stop check comes first so shutdown wins over a pending connection. It returns true on POLLIN from the listener. If the listener reports any other event, which means the socket has failed, it returns false instead of spinning. A connection can be reset between the wait and the accept, and that must not block, so I open the listening socket with SOCK_NONBLOCK. The accept then returns an empty optional and the caller loops back to waiting.

I call accept4 with SOCK_CLOEXEC only, so the accepted socket does not inherit the non-blocking flag and stays blocking for the connection code. The header needs the two new declarations and <optional>. I still need to check that `TcpConnection` can be built from a raw descriptor. Tests should cover four cases: writing to the stop descriptor ends the wait with false, a pending client makes the wait return true and the accept return a connection, the accept with nothing pending returns empty at once, and the accepted socket is blocking.